Editing the caption overwrites the EXIF image description and XMP's description. Editing the description overwrites the caption. That happens even when one of them holds a different text, such as a photo credit beside the caption, so that text is silently lost. The caption and the description should act as two fields. An edit should update only the twins that were copies of the edited field's text and leave the others alone.

Today updateTwins treats the caption, the XMP description and the EXIF image description as one text. Every twin of the edited key gets rewritten. To tell a copy from a distinct text, the decision has to use the texts as they were read before any edit, not what earlier edits in the same save have already written. So batchWriteMetadata must record the batch's keys and, on the first batch, snapshot the caption texts before its loop touches anything. I do that with beginBatch at the start of batchWriteMetadata. Filtering the twins is done by copiesAmong, which feeds both reachesTextTwins and keepsWholeText.

The snapshot has to be dropped in saveMetadataToImage before saving. Otherwise a later batch would compare against stale texts instead of what this save wrote. Edge cases: a twin that is empty counts as a copy. A twin holding IPTC's cut of the text also counts, in both directions. A twin whose bytes read as no text does not count. A twin the batch edits itself decides its own text. Tests should show that a credit in the description survives a caption edit, that a copy gets updated, and that a second batch after a save sees the saved texts.